The test that a message sent right before exit is decided on while the sender still exists releases the service's held check as soon as the sender prints "exiting". At that point the sender may not yet have reached the layer's wait at exit, so the test can pass without proving that the wait is what keeps the sender alive. The tests should observe that the wait has actually begun.

Today the send-then-exit helper prints "exiting" just before returning from main, and "exited" from an atexit handler that runs after the layer's wait. The test releases the held check right after reading "exiting". The process may still be unwinding main then, not sitting in waitAtExit, so a release that early does not show the check was answered during the wait. The never-answering-peer test has the same gap: it only sees "exiting" and the give-up message. The only knob the helper has, setExitWaitLimit, changes the limit and gives no signal. I want the layer to call a test-supplied callback when the wait starts, and only when connections still linger. So waitAtExit returns at once when the count is zero, and otherwise runs the callback with the mutex unlocked, so printing cannot hold up ended() on the reactor threads. I fold the callback into one test-only setter next to the limit. The helper then has to pass the limit every time, using exitWaitLimit when "patient" is not given.

The helper prints "waiting at exit" from the callback. Both tests should read that line right after "exiting". The first test must release the check only after that line. If the line never comes, the connection was not lingering, and the test should fail on that.